Several custom widgets each carry their own copy of the same height-for-width plumbing: the settings row and settings card, the food page's column, card grid and side-by-side, the page body-and-side and the wrap. Each sets its own size policy, answers height for width, arranges on resize, and re-arranges when a child asks for a new layout. The copies have drifted in small ways: the order of steps, and whether a fractional height is rounded. A fix made in one does not reach the others. These widgets should share one behaviour, so that a child that grows or shrinks moves its neighbours in the same way everywhere.

Today SettingsRow sets a Preferred/Preferred policy with height-for-width on. It reports hasHeightForWidth and heightForWidth through an int arrange(width, false). It calls arrange(width(), true) from resizeEvent. In event() it catches QEvent::LayoutRequest and arranges before it calls updateGeometry. SettingsPanel does the same job by hand. It asks sticker->heightForWidth for its height and sets the sticker geometry to rect() on resize. On a layout request it calls updateGeometry first and places the sticker after. The food page widgets share a local fixedHeightPolicy and a relayout helper. BodyAndSide has a double arrange and ceils it. So there are several copies of one idea, and they disagree on order and on rounding.

I want one base, ArrangedWidget in shell/arranged_widget.h. It takes the vertical size policy and sets height-for-width itself. It owns hasHeightForWidth, heightForWidth, resizeEvent and the LayoutRequest handling. Each subclass supplies only a virtual double arrange(int width, bool apply) const. The return is double because BodyAndSide and Wrap already work in fractional pixels. I need to check that the base rounds up the way BodyAndSide's heightForWidth did, so that a fractional height does not clip the last pixel. I could have made one shared free helper like relayout, but that still leaves each class to override heightForWidth, resizeEvent and event. Those overrides are exactly where the copies drifted, so a base class removes the chance of it happening again.

For SettingsRow the existing arrange body stays. Only its return type becomes double. sizeHint now wraps the call in int(), which truncates. That is harmless while the row's arithmetic is whole pixels, but it should probably match whatever the base does. SettingsPanel gets an arrange that returns sticker->heightForWidth(width) and, when apply is set, sets the sticker geometry to rect(). Its comment about the card growing with its content moves onto that function. Both constructors pass QSizePolicy::Preferred and drop the manual policy setup. The QEvent include goes away. The food widgets pass QSizePolicy::Fixed to keep their old fixed vertical policy. The headers drop their own overrides, and arrange becomes a private override. Wrap's arrange changes from a double width to an int width.

There are some edge cases. In SettingsRow a missing left or right still returns minHeight. SettingsPanel's apply path ignores the width it is given and uses rect(), which is fine only while the base calls it with width(). The order of updateGeometry against applying differed between classes. The base has to choose one order, and I should check that SettingsRow still settles when a child's new text changes which side wraps.

A test should pin down several things. A row narrower than wideAt places the control below the label, and heightForWidth equals the height actually applied. A hidden note that becomes visible inside a panel makes the panel and its sticker grow without a manual resize. A fractional height from BodyAndSide is still rounded up. The food grid and column keep a fixed vertical policy.